On Windows, plans can be lost when the note is not the only thing touching plans.json. If another program saves the file while the note is running, the note's next save should keep that program's plans and add its own on top, instead of writing back only what it had loaded. When a virus scanner or similar tool holds the file open, without delete sharing, for a few seconds, a save should not fail silently. It should go through on its own once the file is free. Both cases should be covered by a test under Wine.

The Windows program tests already cover starting from the archive, sliding out, and saving. None of them has a second writer. My guess is that the note keeps its list in memory and writes it over plans.json when a plan is added. If so, a version that another program saved in the meantime is silently replaced. On Windows there is a second risk: a replace or rename onto a file that a scanner has open without delete sharing fails. In that case the save has to be retried later, not dropped. The store-side work probably goes through a check of the file's identity before each save, and through taking in an outside version with our own change made again on top. That belongs in the store and book code. This test only pins the behaviour from outside.

The test writes plans.json itself with CRLF line endings and binary output, so the bytes are exactly what a Windows editor would leave. It starts the note, waits briefly, and rewrites the file with a second plan, "theirs". Then it expands the note, finds the blue add control in a snapshot, clicks 80 pixels to its left to reach the input, and types "mine". The expectation compares the whole file byte for byte against the CRLF layout of a, theirs, mine. So it checks both that nothing is lost and that the result reads as one list in the same layout the test wrote. Whether the note would write that layout anyway still needs a look.

For the held file I use a separate holder program whose path comes from TOVALO_FILE_HOLDER. It is run under Wine through the session's env with a Z: path and a hold time of 3000 ms. If the variable is unset, that half is skipped, so the first half still runs where the helper isn't built. After 1500 ms, to let Wine start it, the test types "later" and allows 15 seconds for the file to reach all four plans. That is long enough for the hold to end and for a retry that nothing else triggers.

Edge cases here are timing. The first outside write must land after the note has loaded, so there is a sleep. The wait after expanding gives the snapshot a settled frame.